The video page unit tests are tied to the exact text of the generated pages. They assert script fragments such as the YouTube variable declaration and the Kick player's muted expression, and they guess which player a tipo picked by searching for telltale substrings. Any harmless rewording of a page's script breaks them, even though how the value and volume reach the player is already covered where the real video plays. The tests should pin only what belongs at this level: which player each tipo and stream choose, and that Kick starts muted exactly when the level is 0.

Two tests cover the players today. The first builds a YouTube page and checks that the API script tag is there, that the page contains a literal "var pl,vol=-7;", and that the video id appears in a particular object form. For the Kick page it loops over levels 0, 30 and -1 and checks two things: the iframe src with the right muted value, and a script string built from the channel with "+(n==0)" appended. The second test sorts a page into "hls", "kick", "yt" or "?" by searching for distinctive substrings, then checks four tipo and stream cases against those labels.

The trouble is that most of these assertions restate how the page is written rather than what it has to do. The variable declaration and the "(n==0)" expression are internal details of the setVol path, and the comment already says the HLS page's volume is the end-to-end suite's business. The substring sort is fragile too: it depends on markers I chose, and a page that matched none of them would come back as "?" with no hint of what was actually produced. This fits the wider cleanup of tests that repeat what other suites already hear, like the route table test and the early-window pane test being dropped elsewhere.

Sorting by substring is not needed, because the page builders are public. I can compare videoPage(config, tipo, "chan", hls, 20) exactly against the page its chosen builder gives for the same arguments: hlsPage with the stream, kickPage with config.kickPlayerBase, or youTubePage with config.youTubeApiScript. That tests the dispatch itself and leaves each page's content free to change. I keep the same four cases. "kick" with a stream plays HLS. "kick" without one plays Kick. Upper-case "KICK" falls through to YouTube even when there is a stream, so the match stays exact and case-sensitive. An empty tipo plays YouTube. The two standalone tests merge into one whose name states both rules.

The one Kick behavior worth keeping at unit level is the mute. I check that the iframe asks for sound at every level except 0. The check searches for "?autoplay=true&muted=true" followed by the closing quote, so it reads the attribute's value and not the script's concatenated string. The levels stay 0, 30 and -1. The negative level shows that only an exact 0 mutes, and that a level below zero is not treated as silence.

The file's header comment has to drop its mention of the value and the volume, since those assertions go away. After that, the test pins two things. First, videoPage returns byte-for-byte the builder page for each tipo and stream pair, with the failure message naming both. Second, the iframe's muted=true appears exactly when the level is 0. It is probably worth checking whether kApi is still used elsewhere in the file once the YouTube assertions are gone.